The search globals header declares g_pSimDoc a second time, although the loop system's header already owns and declares it. Search code also reaches the closed-loop poles and the error weight through compile-time guesses about the document's shape. The document should be used directly, and each global should be declared once.

Right now this header forward-declares CQorexDoc and declares extern std::atomic<CQorexDoc*> g_pSimDoc. Its own comment admits that simulation/SIMsystem.h declares it too. With two declarations, one can drift from the other. The reason for the extra copy was probably to let search code compile without the simulation headers. That is also why the population code detects m_detIFLGK and KFinder detects m_errorWeight with requires-expressions, falling back to "no poles" or a null weight. Now the population reads doc->m_system.m_detIFLGK directly, and KFinder passes &doc->m_errorWeight. Neither needs the fallback, so the duplicate can go.

I drop the forward declaration and the extern. The comment then points to SIMsystem.h, where the one declaration lives. I keep the CKFinder forward declaration, since the status words still refer to it. Any file that got g_pSimDoc only through this header now has to include SIMsystem.h, and that still needs a look across the project. KFinder.cpp already includes it and no longer needs this header. Tests should pin down that Add and UpdateLast take the real poles: the default design's pole is -2, and it moves to -4 with f_11 set to 3. An entry recorded with a different pole count should get a fresh array.